When someone picks the layered TIFF type in the export save panel but types a name without an extension, the file still gets ".psd" added. The export then comes out as a PSD even though TIFF was chosen. A bare name should take the extension of the chosen type. Names already ending in psd, tif or tiff should stay as typed.

Today layeredExportTarget looks at the chosen path's lowercase extension. Unless it is psd, tif or tiff, the function appends ".psd". That fallback is hardcoded, so the panel has no way to say the TIFF filter is active. A bare name then lands as PSD, and layeredExportFormat picks the format from the name, so PSD bytes get written. The save dialog knows its default suffix, so the function should take the wanted extension as a parameter. I'm defaulting it to "psd" so existing callers keep their behaviour. I'm not doing the guessing inside the dialog, because the "bytes match the name" rule should stay in one place. Names already ending in a layered extension in any case are returned untouched. This includes a .tif name typed while the PSD filter is showing. Anything else, even a name with some other extension, gets "." plus the given extension.

Beyond this file, the header declaration and comment need the new parameter, plus a string_view include. The Qt save panel also has to call the function with the dialog's defaultSuffix. When the name settles to a different file, the panel needs to ask before replacing an existing one. For desktop dialogs it also has to pass the settled path back to the answer. Tests should pin down a bare name with "tif" becoming ".tif" and a bare name with no argument becoming ".psd". They should check that "x.TIFF" is unchanged whatever extension is passed. They should also check that "x.png" becomes "x.png.tif".